The resend request turns each non-channel send failure (empty protocol, bad receipt date, missing confirmation, file problem, database or unknown) into its own message number. Other places that send files need the same mapping, and each copy can drift from the others. The failure-to-message mapping should be defined once, on the file-send side. Resend results must stay exactly as they are today.

Today TSolicitacaoReenvio::Executar switches over envio.Falha(). For Canal it registers the channel answer, but only when m_ResultadoCanal differs from kResultadoNaoEnviado. It then uses MensagemCanal(), or "0173" when that is empty. ProtocoloVazio maps to "0352", DataRecibo to "0353", Confirmacao to "0250", Arquivo to "0173", and Banco and Nenhuma to "0144". That table describes how an envio fails, so it belongs with TEnvioArquivo. I will add a static TEnvioArquivo::MensagemFalha(TFalha) that returns those numbers, with "0144" as the fallback after the switch and an empty string for Canal, because the channel's own text comes from MensagemCanal.

I will not fold the Canal branch into that helper. It depends on the solicitation's state (RegistrarCanal and m_ResultadoCanal), so Executar checks for Canal first. Every other failure sets the mapped message and returns false. The Canal path stays as it is. The header comment should state that Canal yields an empty string, so no caller shows an empty message by mistake. Other send flows probably have their own copies of the switch that could switch to the helper, and they still need a look. Tests should cover every TFalha value through MensagemFalha, including Nenhuma and Banco giving "0144" and Canal giving an empty string. They should also check that a Canal failure still uses MensagemCanal, or "0173" when it is empty, and calls RegistrarCanal only when a channel result exists.